Tests that read shipped resources such as Vantelis.ini, the LIB parameter sets, golden outputs and scripts each build the source-tree path themselves from the VANTELIS_SOURCE_DIR compile-time macro. That spreads the dependency across many test files. I want one shared way for tests to find the source tree, so the location is defined in a single place.

Right now this test forms the path to the shipped Vantelis.ini by string-literal concatenation with VANTELIS_SOURCE_DIR. Other tests do the same with std::string(VANTELIS_SOURCE_DIR) or std::filesystem::path. Each one depends on the macro and on its exact form, so changing how the source directory is supplied means editing every test. I am adding a small helper in support/SourcePaths.h, vantelis::test::SourceDir(), which returns a std::string, and switching every caller to it. Some callers still need a C string, such as SetLogMainSettingsPath, so those take .c_str() of the temporary. That is fine because the call uses the pointer within the same full expression.

Here the change is to include the header and build ini from SourceDir() plus the same relative path. The test's assertions stay the same. The existing tests already check the result: they should pass exactly as before. The helper has to return the same directory the macro gave, and that still needs a check.